Captions are hard to read over some backgrounds. Today only a label that sits on a face checks contrast. It does this against one averaged colour taken from the middle of the face picture, and when the contrast is too low it draws a soft outline around the letters. Option buttons and other controls never check at all. Every caption should read clearly over what is actually painted behind its letters, at the size and weight of its type. It should keep its own hue where it can, and scripts should be able to see the colour actually used.

Right now `Label::paintEvent` draws the caption in `textColor()`. When there is a face, it compares that colour against `faceColour()`, an average over the central part of the face picture, using `contrastRatio`. Below `ReadableContrast` it draws the text four times, offset by one pixel, in a translucent dark or white. `OptionButton` just draws in `textColor()`. The shared `Control::paintCaption` draws in `textColor()` with no check at all. An average over a fixed middle box says little about the pixels under the letters, and an outline changes how the letters look instead of fixing their colour. So the check belongs in `Control`, where every kind of control can use it.

I'll add `ink()` to `Control`. It takes the ground under the control from `groundUnder` and scales `textBox()` by the ground's device pixel ratio. It then samples that box row by row with `rowsUnder` and asks `readableOver` for the nearest readable colour of the same hue, needing as much contrast as `neededContrast(textType())` calls for, since small or thin type needs more. Where no colour reads over the ground alone, `veilFor` gives a veil colour, and `paintVeil` draws it as a rounded rect just outside the text box, before the letters. The result goes into mutable `ink_`/`veil_` and is exposed to scripts as `inkcolor`. The luminance and contrast helpers move out of Label into the new contrast header. `paintGround` is the background plus the picture, which is what the ground code probably renders. That is also why `ink()` has to be called before the control's own `QPainter` opens.

There are some edge cases. While a caption fades, its colour has to stay as given, or the fade would fight the correction, so while `setColourFading` is on, `ink()` skips the check and clears the veil. An empty caption gives an empty `textBox()`, and then no veil is drawn. When texts are hidden, labels and option buttons skip `ink()` altogether. For option buttons, the box has to be measured with the same trimmed text and flags that are painted, so I'll share the flags in one constant. `paintCaption` goes away, so any remaining caller needs a look. Other control kinds still need their own `textBox()` overrides. The face-average cache members in Label are probably dead after this and should be removed from its header.

Tests should pin down four things. First, a caption whose colour already reads keeps that exact `inkcolor`. Second, one over a ground with too little contrast gets a different colour of the same hue that meets the needed contrast. Third, a ground mixing light and dark rows gets a valid `veil()`. Fourth, while fading, `inkcolor` equals `textcolor` and there is no veil.